The book session is tied directly to the full audio processor, and the processor pulls in the editor. As a result, the session cannot be built or tested without the processor and the window code. The processor's library should build without linking the editor, and the session should depend only on a narrow interface for installing its generation hook.

Right now SesionLibro holds a MelvaneProcessor reference. Its constructor and destructor write processor.generationHook directly. That means the session's source includes the whole processor header. The processor's createEditor in turn constructs a MelvaneEditor, so the core library links the editor. The only thing the session needs from its owner is a way to set or clear the generation hook. So I'm introducing a small SessionHost interface with setGenerationHook and making the session depend on that alone. MelvaneProcessor inherits it privately and overrides setGenerationHook in its private section, which keeps the hook setter off its public surface. Because the base is private, the processor constructor passes itself with an explicit static_cast to the host reference.

To break the editor dependency, I'm replacing the hard-coded editor with a process-wide function-pointer factory stored in a std::atomic. This lets the plug-in target install MelvaneEditor::create, and lets test or headless builds leave the factory null. hasEditor and createEditor should then report no editor when no factory is set, so hasEditor is no longer a constant true. Translation moves under language/, so its includes must follow. Tests should check three things: the session installs its hook on construction and clears it on destruction through the host, a null factory gives hasEditor false and a null editor, and an installed factory is the one used.